The suite's own routes all get the same treatment from the staff gate. Nothing says what each one needs. Reading customers, deleting them, changing settings, restoring a backup and editing staff roles are judged alike. A large upload is read in full before anyone checks the caller. The phone link in the info and ping answers uses the address and port from startup, so it goes stale when the computer joins Wi-Fi later or the server listens on another port. Each route should declare the right it needs. Owner actions should stay on this computer, and restores should ask for the PIN again. Sharing state should be known from the first request.

Right now HandleSuiteRequest serves fixed files before any check. It then calls StaffGate with only the request, walks Routes() looking for a match, and parses the body lazily inside that loop. A route row holds the method, an optional second method, the path, whether it reads a body, and the handler. There is no room for the right a caller needs, a body limit, or a request for the PIN again. So the gate cannot tell a customer lookup from a backup restore. The accounting routes in the other table are getting a TRouteRight per row, and the suite table needs the same.

I will extend each Route row with a TRouteRight, a body limit and a pin-again flag. Most rows lean on defaults. Only the backup restore and the two cloud restore/delete rows spell out a limit and set the flag, with kUploadBodyLimit for the file restore. I will also pull the lookup out into FindRoute, which keeps the rule that a row matches on either method. That way HandleSuiteRequest and the new admission step resolve a route the same way. HandleSuiteRequest then parses the body once, when the found route reads one, and passes the route's right and pin_again to StaffGate. A path with no suite route falls back to caller.route_right, which the accounting side probably fills in from its own table, or to kRead. An unknown /api/tavuni/ path still passes the gate before it gets the 404.

The body problem cannot be solved inside HandleSuiteRequest, because by then the body has been read. So I will implement AdmitRequest, which runs on what has arrived before the body: method, path, query and caller. It refuses first when the books are not shared and the caller is not entitled. Then it picks the route's body limit, or the limit it was given. If that limit is above kSmallBodyLimit, or the right is kOwnerHere or kThisPcOnly and the remote address is not loopback, it runs StaffGate on a probe request with an empty body. The session travels in the header or query, so the gate can decide without the body. The probe never asks for the PIN again, since that answer would be in the body. The full check with pin_again still runs later.

Fixed files get the not-shared check too, so a phone cannot load the UI pages before the owner shares. TSuiteRequest.caller becomes non-const in the header, and HandleSuiteRequest's signature follows. The gate probably records what it learned about the caller, which is why the grants struct appears.

For the phone link I will add PhoneUrl. It looks up the LAN address each time, falls back to the stored lan_address_ when only 127.0.0.1 is found, and uses ServingPort(). That is set through ServingOn and starts at the given port. RouteSyncPing reports that port too. RouteInfo will also say whether the books are shared, so the UI knows whether to offer the phone link. The constructor loads the staff config under the manager lock before starting the scheduler thread, and it builds staff_sessions_ from the optional clock so tests can drive time. I also add the rbac/ticket route at kSignedIn.

Tests should pin down several things. A GET or POST to hardware/scan finds the same row. A large restore body from a caller without owner rights is refused at admission. An owner route from a non-loopback address is refused before its body is read, and a restore asks for the PIN again in the full pass. Fixed files are refused when not shared. After ServingOn, lanPhoneURL and port reflect the new port. Unknown suite paths still answer 404 once admitted.